On the invoice header screen (its fields and its Felvitel/Módosítás/Könyvelés menu), pressing F1 shows no list of keys. The login and item screens are getting such help. Operators need the header's keys explained in the same style, in Hungarian.

The header file already holds the screen routines such as FIZ_DOBOZ and JO_KERD, but nothing describes the header's keys. The sale entry routine, ERTEKESIT, stuffs "F" and loops over the header menu. It is the place where a native::ScreenKeyHelp guard can be set up, the same way SOPER does it for login. So I need a text for it that lives beside the header code. I will add a function that returns a static string, built once through Cp, so the code page 852 conversion runs only once and the guard can keep a reference to it. Its declaration goes in the header next to FIZ_DOBOZ.

The content follows the $6…$ markup and the semicolon line breaks used by the login help. It should cover Enter, the up and down arrows for both fields and menu points, and Enter on an empty code field bringing up the lists for movement type, warehouse, partner and payment mode. It should also cover Esc, which does different things in a field and in the menu, plus the F/M/K menu letters. The \x18 and \x19 escapes are the arrow glyphs. A test should check that F1 during the header menu shows this text, and that the help goes away once ERTEKESIT's scope is left.